The end-to-end tests that pin tool versions each set up their own scratch project by hand. They write the files, snapshot the tree before and after a read-only run, and call the runner with a working directory and fake network. This test file also carries its own row struct, printer and JSON helpers, and other test files repeat the same pattern. I want these tests rewritten on the shared project fixture so a scenario reads as inputs and expected rows. Assertions must stay as strict as today, including that a plain check leaves the project untouched.

Today each test in this file builds an `e2e::TempDir`, fills it with `write_tree` or `write`, and calls `e2e::run_quillrake` with `.cwd = dir.path()` and `.net = &net`; only the pin-source test also takes `dir.snapshot()` before its read-only run and compares the snapshot afterwards. Rows are compared through a local `Row` struct with a defaulted `operator==`, a hand-written `operator<<`, a `text_or_none` helper and a `rows_of` that turns the JSON array into `Row`s. The Android-plus-Node project sits in a file-local `kProject` map. None of this is specific to tool pins. The compatibility, integrity and rules tests carry the same setup, and the Android project is worth sharing as a named fixture.

I plan to build on the shared fixture header. That means an `e2e::Project` built from `e2e::Files`, a `run` for any invocation, and a `check` for read-only invocations. `check` probably folds in the before/after snapshot comparison, because the explicit `dir.snapshot()` assertions go away in the same step. I still need to confirm that against the fixture itself. Where the old test compared snapshots, I call `check`. In `EveryPinIsAnsweredByItsOwnSource` that is the read-only JSON run. The precision test never compared snapshots, so it gets `run` and keeps its current strength. The update cases in `SelectionsAreWrittenAsPublishedVersions` also get `run`, since they are meant to write, and they read the file back through `p.dir.read`. The Android project moves out as `android_build_with_node_pin()` so other suites can reuse it. Its comment should describe what the build exercises: the plugin and wrapper as coupled tools, a property consumed across files, and a dynamic dependency version.

For rows, I could keep `Row` and move it into the shared header. But every suite wants different columns, and a struct per column set is exactly the duplication I'm removing. Joining the chosen fields into one line per row, "manifest name from status latest selected", through `e2e::row_lines` keeps the expectations compact. When a comparison fails, gtest prints plain strings with no custom printer needed. I parse with `nlohmann::ordered_json` because that is presumably what `row_lines` accepts. The separate `reason` assertion still uses plain `Json::parse` on the same output and indexes row 3, so its order dependence stays as it was.

The edge cases are in how missing values render. The old code mapped any non-string `latest` or `selected`, including null or an absent key, to `std::nullopt` and printed it as "-". The new expectations spell those as "-", as in the failed kotlin-stdlib row and the channel row with no selection. So `row_lines` must treat absent keys and nulls the same way. I'll check that it does before relying on it. Joining on spaces would be ambiguous if a field contained a space. None of the manifests or names here do, so this is acceptable for these tests.

Other suites change alongside. The compatibility test's `android_project` returns `e2e::Files` and uses `p.check`. The integrity tests use `p.run` with `-u` and `p.dir.read`. The rules test's local `Project` derives from `e2e::Project`. Each swaps `harness.hpp` for `project_fixture.hpp`.

The tests themselves should pin down the same facts as before. The four tool-pin rows come out with their sources, and the 404 reason text is unchanged. There is one fetch per document without credentials. `--target minor` keeps precision, selecting "20" against a latest of "23.3.0". Selections are written in published form. A read-only run that modified the tree should still fail, now through `check`.